The text-format layout dialog and its member widgets still use cryptic legacy names (frmSetText, mskStart_, mskEnd_, lblLength_). They should get descriptive names matching the rest of the codebase's renaming. That keeps the import code readable and consistent, with no change in behaviour.

The header declares frmSetText, an ImportLayoutEditor subclass. It has start and end position line edits named mskStart_ and mskEnd_ and a computed-length label, lblLength_. Those prefixes are form-era conventions that say little to a reader. Sibling classes are getting the same treatment: the Excel layout editor becomes ExcelLayoutDialog, the About dialog becomes AboutBox, and the import window becomes TextImportWindow. So I rename this class to TextLayoutDialog and the members to startEdit_, endEdit_ and lengthLabel_. Label4_ stays as it is.

The constructor still passes "frmSetText" as the object name, and the widgets keep object names like "mskStart", "mskEnd" and "lblLength". That matters because the tests find controls by name, for example by clicking "cmdClear". Changing those strings would be a behaviour change, so I leave them alone. Every user of the class has to be updated: the implementation file, TextImportWindow::OpenLayoutWindow, and the layout-window tests. The existing tests should pass unchanged apart from the type name, which shows nothing else changed.